Probing an opened input for its streams and reporting failure is written out twice: once when the transcoder opens an input file and once in the standalone probe. Tearing down the per-input bookkeeping is likewise repeated when the opened input is handed off and when everything is released. Each copy must be kept in step by hand. One shared implementation of each is wanted, with the error messages and strictness behaving exactly as they do today.

Both openers lock CodecLock, call avformat_find_stream_info, and then fail if the guard has a reason (an interrupted read a demuxer may have taken for end of file) or if the result is negative. The only difference is that TCustomFFmpeg::OpenInputFile treats a negative result as an error only when Counters.Verbose >= 0, while TCustomAVProbe::Open always does. Otherwise the error text is the guard's reason, falling back to "could not find codec parameters", and EndProbe runs on success. I'll factor this into one helper with a strictness flag that returns the error text, empty meaning success. The guard reason wins over the default message, and EndProbe still runs when the result is negative but the caller is lenient, as it does now. A test should cover an interrupted probe, a failing probe in strict and lenient modes, and a clean probe.

The teardown of Guards, Identities, CutBefore, Ranges, Openings and FileCount also repeats between TakeOpenedInput and ReleaseAll. ReleaseAll also resets each entry in Input.Files first, because the guards must outlive the files. The shared routine has to keep that order. I still need to check that resetting Files is harmless in TakeOpenedInput, where the context has already been taken.